The test HTTPS server always sends a canned response's body in one write. That means we can't test how the WebDAV client behaves when a download arrives slowly or stops partway through. We also can't exercise the client's stall limit without waiting a full minute. The test server should be able to dribble a body out in small timed pieces, or go silent after the first piece, so that slow and stalled transfers can be tested.

Right now `answer` builds the status line, headers and body into one string and hands it to a single `SSL_write`. Every canned body arrives at once. The client treats a request as failed only after a period with no progress, and that period is fixed at 60 seconds, so no test can reach it in reasonable time. I'll make the stall limit a parameter of `HttpSession` that defaults to 60 seconds, so tests can pass something short. On the server side, `answer` writes the head by itself and then calls a new `sendBody`. That function writes the body in chunks of `trickleBytes` (the whole body when that is 0) and sleeps `tricklePause` after each chunk. If `stallAfterFirstPiece` is set, it writes only the first chunk and then polls `stopping_` every 20 ms until the server shuts down.

I'm putting this in the server rather than in a fake client transport because the whole point is to drive real libcurl through its low-speed and connect timeouts. The stall loop has to watch `stopping_`, or the serving thread would keep the server's shutdown waiting. In that case it returns false, so the connection probably gets treated as dropped. An empty body leaves the loop without a write. The header needs `<chrono>` for the new fields. Tests should pin down two things: a trickled body arrives intact and in full, and a stalled body makes a short-limit session fail with a libcurl error instead of hanging.